A flat push button built from a panel does not behave like a button. Its mouseDown and mouseUp overrides need to run before the OnMouseDown handler, and that handler should get the button, the shift state with the pressed button included (for example ssShift,ssLeft), and panel coordinates. OnClick should fire only when the left button is released inside the panel, and a right click should not count as a click. Separately, OnKeyPress on an edit should receive the characters the platform would send: Ctrl+A gives 1, Return gives 13, and setting the character to 0 swallows the key. Ported code relies on both behaviours.

The program's flat push button is a TPanel subclass. On a press it lowers its bevel, on a release it raises it again, and it calls the inherited method each time. This only works if the control's Qt mouse handling goes through the virtual mouseDown and mouseUp first, and only then raises OnMouseDown. If the event path calls the handler directly, the override never runs and the bevel stays put. Clicks have a second problem. OnClick must depend on where the release happens, so a press inside followed by a release outside counts as no click. A right click raises OnMouseDown with mbRight and ssRight but no OnClick. I need to check the current panel event code on both points. I suspect it either fires on press or ignores the release position.

I'll pin this down with a test subclass that overrides mouseDown and mouseUp the way the flat button does. The test records coordinates from inside the overrides and flips bevelOuter. One sequence covers everything: a shift-left click, a press inside with a release at (120, 6) outside the 80-wide panel, and a right click at (1, 1). The OnMouseDown strings show that the shift set carries both the modifier and the button and that coordinates are local. A single "click" must follow the first press only. The first log entry shows the override saw the press at 5,6. The bevel ends raised, which shows mouseUp ran after the last press. I'm keeping the log check to the front entry so the test doesn't depend on every release detail.

For key presses, OnKeyPress takes a char by reference, and handlers written for the original platform expect control codes. Ctrl+A arrives as 1 and Return as 13, not as nothing or as Qt's text. Handlers also swallow a key by setting it to 0. The test types Ctrl+A, then Return, then "Bq", with the handler zeroing 'q'. It expects the sequence 1, 13, 'B', 'q' and an edit text of just "B". That rules out two failure modes: the edit's own key handling running before OnKeyPress, and the edit ignoring the zeroed character. Since Ctrl+A and Return insert nothing, "B" is the only text left.

The same round of work covers forms resized by the window manager. That is tested elsewhere, so it stays out of these tests.